The receivables and payables title screens each carry their own copy of the same plumbing. Each wraps a status change in a transaction, reloads the title on error and re-raises with a prefixed message. Each also opens the client/supplier and advance-payment consultations, and opens a document when a traceability row is double-clicked. The copies already differ in small ways, and every fix has to be made twice. Both screens should get this behaviour from one common place, so they act the same, keep today's messages, and stop depending on the main data module directly.

On the receivables side, `TmanCRecAcoes` handles the bank release, protest and bank confirmation buttons with the same pattern. It opens a `TKxTransacao` on the default connection, calls the title method and commits. It lets `EKxAbort` through untouched. On any other `EKxError` it calls `ReabreTitulo` and throws a new `EKxError` that puts a screen-specific prefix before the original message. The payables actions do the same around their estorno switch, with `RecarregaTitulo` instead. The client/supplier button posts a message to `ManCliFor` with `FK_CLIFOR` and fires `ACTTABGERCLICLIFOR` through `DM()`. The advances button builds `TmanConsAdiantamentos` by hand. The traceability double-click looks the origin up in a local table and calls a file-local `ExecutaAcao`, which sets the action's tooltip to "MODAL" for the duration of the call.

The trouble is that these helpers are private copies. The payables `ExecutaAcao` takes a modal flag and a `Tag` and returns false when the action is missing. The receivables one always runs modally and shows "Documento não localizado !" itself. Neither side has a reason to differ, and both already lean on `TmanTitulo` for `Protegido` and `PostaMensagem`.

So I'll move the shared parts into `TmanTitulo`. A static `MudaSituacao` takes the work, a reload callback and the message prefix. It owns the transaction, the commit, the `EKxAbort` pass-through and the reload-then-rethrow. `ConsultaCliFor` and `ConsultaAdiantamentos` take only what differs: the list name ("CLIENTES") and the kind ("C"). `AbreDocumentoRastreado` takes the origin table. Each screen passes its own entries, since the receivables list of origins, forms, message texts and actions is its own. I prefer these on the title screen over a shared free-function namespace. The screen already knows the current `FK_CLIFOR` and the tracked origin, because `OrigemRastreada` lives there. `DefineDados` growing table, FK and key parameters probably serves the same end. The error prefixes move across verbatim, so messages don't change.

One edge case needs care. In `btnLiberarBancoClick`, the default branch returned from inside the try, so nothing was committed and nothing was said. From inside a lambda I can't return from the click handler, so the default branch will just break. Afterwards I'll return early when `rotulo` is still empty, which keeps "no step, no message". With nothing done, whatever `MudaSituacao` commits should be empty, but I'll check that. The tooltip must still come back to its old value when the action throws; the old code took care of that and the shared version has to as well. The lookup of an unknown origin must still end in "Documento não localizado !".

Elsewhere, `dm.h`, `manconsadiantamentos.h` and `screenregistry.h` leave this file, and `mantitulo` picks up `dm.h`, `manconsadiantamentos.h` and `QAction`. The payables actions file drops its `ExecutaAcao`. Its remaining callers probably need to move to the shared helpers, so that needs a look. Every `DefineDados` caller has to pass the new arguments.

Tests should pin down several things. A failing title method must reload the title exactly once, then raise the prefixed message with the original text appended. An `EKxAbort` must pass through without a reload or any wrapping. The success and failure messages must still follow `ok`. An unsupported situation in the bank release handler must show no message. A double-click on origin 150 must reach `actFinRecTitulos` with the tracked key, and an unknown origin must give the not-found message. The action's tooltip must be restored even when execution throws.